Each side-bar view that has title-bar buttons currently builds them itself. It creates the button, sets its parent, registers it, adds it to the title layout and hides it, and this duplicated boilerplate is easy to get wrong. Views should get a correctly placed, initially hidden, standard-size button by giving just an icon and a tooltip.

Today ProjectViewWidget and TimelineViewWidget each define a ButtonSpec list and loop over it. For each entry they call FlatButton::CreateButton with GetTitleBarButtonSize() and 3, set the parent, call AppendTitleBarButton, add the button to GetTitleLayout() and hide it. So AppendTitleBarButton(FlatButton*) only records the button and connects its signals. Placement and visibility are left to each subclass, which is why the protected GetTitleLayout() accessor exists at all. I'll move the parenting, hiding and adding to mTitleLayout into AppendTitleBarButton(FlatButton*) itself, so a public caller can't end up with a registered button that isn't in the layout. I'll also add a protected overload that takes an image path and a tooltip and builds the button at the standard size. Once no caller needs GetTitleLayout() it can go, though other subclasses still need a check in case they use it.

The null-button early return stays ahead of the new layout work. The button index still comes from the list size before appending, so the click-to-index mapping is unchanged. Tests should pin that appended buttons are parented to the widget, hidden until title-bar buttons are shown, sit in the title layout in append order, and that a click calls RunTitleBarButtonAction with the right index.